Tracing beams through GRIN rods is slower than it should be. For every integration step, each axis evaluates the index gradient through a virtual call at all four Runge–Kutta stages. It also recomputes the radial profile, which does not change within a step. Rod tracing should be cheaper, while giving bit-identical positions, directions and step sizes, and subclasses must behave exactly as before.

TGRIN::RungeKutta runs a classical four-stage step. It calls P(y, pos, d) at every stage, always at the same pos, and combines the stages with the 1/6 weights. It then sets the member step: it compares the per-component slope ratios qx and qy, takes the smaller, doubles h below 0.0002, halves it above 0.0016, and never lets it fall below 1e-8. TGrinRod::RKStep calls this twice per step, once per axis. P is virtual, and its radial factor is the same at every stage. I want the rod to skip the virtual dispatch and compute that factor once per axis. That only pays off if the rod can reuse this exact integrator with a cheap derivative.

So I plan to lift the step and its step control into a shared header, templated on a derivative callable. It will take step by reference. TGRIN::RungeKutta will then just pass a lambda that forwards to P. Copying the stage and step-control code into the rod would let the two drift apart. Making P non-virtual would break subclasses. Any class derived from TGrinRod could override P or RungeKutta, so the fast path must apply only when the dynamic type is exactly TGrinRod, and every other type keeps the virtual route. The derivative must use P's operations in P's order so the bits match. A test should trace the same beams through rods before and after and compare positions, k-vectors and step sizes exactly. It should also check that a subclass overriding P still has its own P used.